The WhatsApp centre's conversation tiles show the last message time as the raw stored timestamp, for example an ISO string with a "Z" suffix. The real service shows a friendly time in the workspace's timezone. For a message from today it shows the clock time, such as "2:30 PM". For a message from the previous workspace day it shows "Yesterday". For older messages it shows a short date, with the year added when the year differs. The dev server should word the time the same way, so the client is tested against realistic data, and a timestamp it cannot read should be passed on unchanged.

Right now the dev server's conversations route builds each row with conversationRow and sets last_message_time to the message's raw messaged_at text. That is nothing like what the service sends, so the tile on WhatsAppCenterScreen shows an ISO string. The same text is also the sort key for the rows. The catch is that once the field becomes a worded time like "Yesterday", it can no longer be used for ordering. So I'll keep sorting on the stored messaged_at of the newest message and only reword the field that gets displayed.

For the wording I'll read the stored value through the workspace time helpers. Those give me the workspace zone from the request and parse the stored string into an instant. A value with no offset counts as workspace wall time, and a "Z" value counts as UTC. I convert the instant into the zone and compare its date with today's date in that zone, not the machine's local date. If it is today I format "h:mm AP" with the C locale, so the output stays English and doesn't depend on the system. If it is the day before, I return "Yesterday". For older dates in the same year I use "d MMM", and otherwise "d MMM yyyy". An unparsable value goes back as it is. conversations() needs to look up the zone once and pass it into conversationRow.

The test should fix these cases through data rows. Build the dates from today in Asia/Kolkata, which I expect to be the workspace's zone. Cover today's wall time shown as is, and a UTC instant today shifted by +5:30 to "2:30 PM". Cover a plain yesterday, and a UTC evening two days back that lands on yesterday in the workspace zone. Also cover an earlier year shown with the year, and an unreadable "soon" passed through unchanged.